When a program holding the simulator's pseudo-terminal line is killed, the next program that tries to open that line is refused as busy and cannot use it. The far end of the line keeps the terminal open, so nothing clears the exclusive state. A killed holder should leave the line free for the next opener. Separately, opening a terminal that belongs to another user should be refused, with a stated reason. That covers a terminal the owner made world-writable and one reached through an old link in the user's own port folder. Such a device is not the user's to take over.

Today TSerialDevice::Open resolves the name to a path with ResolvePortName and opens it. It checks isatty, then sets TIOCEXCL unconditionally and takes a non-blocking flock. The flock goes away with the process. TIOCEXCL stays on the terminal until the last close, and for a pseudo-terminal slave the simulator on the master side still holds it open. So a SIGKILLed holder leaves the flag set, and a later open by a non-root user fails with EBUSY.

My approach is to fstat the opened descriptor and skip TIOCEXCL when the device is a pseudo-terminal slave. I recognise that by major numbers 136 through 143. For real ports I keep TIOCEXCL, because it also keeps other users out. On the pseudo-terminal the flock alone gives exclusivity, and it dies with the holder. Clearing the flag on close would not help, because a killed process never runs its close.

With the stat already in hand, I refuse any device whose owner is neither root nor the effective user, whatever its mode allows. The errno is EACCES, and a refusal message says "<name>: <node> belongs to another user". I take the node from ttyname_r and fall back to the path, so a stale COM1 link reports the real terminal. Open clears FRefusal at the start, so a stale reason never survives a later attempt. This also means switching Open from ResolvePortName to LocatePort and OpenPortLocation, so the entry is opened through the folder as it was checked. It also means carrying the locator's refusal text into FRefusal. Those pieces live in the port-name code, and the Refusal accessor on the device needs to exist alongside them.

Tests should fork a child that opens the line and raises SIGKILL. The parent then opens the slave directly and checks that TIOCGEXCL reports 0, then confirms that a fresh TSerialDevice opens it. A root-only test gives a pty to uid 4242 with mode 0666 and publishes it as COM1. It expects Open of both COM1 and the raw path to fail, and checks the exact refusal string and that the device is left unopened.